The test for the XLS row limit builds its full sheet from the writer's own MaxDataRows constant. If that constant were wrong, the test would still pass. The test should check against the format's real limit: 65,536 rows per sheet, less the caption row.

The test named FullSheetIsAcceptedAndOneRowMoreIsRefused reserves MaxDataRows + 1 rows and fills one row per value from 1 to MaxDataRows. It then writes the workbook and reads the edges back. Because the test uses the same constant as the code it checks, an off-by-one or a wrong value in MaxDataRows would be mirrored in the test and go unnoticed. The boundary needs to come from the format itself, which allows 65,536 rows per sheet. One of those rows is the caption (header) row, so 65,535 data rows remain.

I will write the literals 65536 and 65535 directly into the test, with a comment explaining where they come from, and stop using the constant. The later half of the test, which adds one more row and expects a refusal, probably still refers to the constant and needs a look so that it uses the same independent bound. The readback of edges should confirm that exactly 65,535 data rows, plus the caption, land in the sheet.